When an exchange import cannot read its file, for example because the path is a folder, the interface shows the raw English error text. Chinese users should see the file's name and the reason in Chinese. The command-line result should still carry the English message and a structured reason that tests can check.

Today `importFile` calls `readInput` with a plain string for the error. The `kExchangeCannotRead` result then holds only English text, and `importIntoProject` passes `result.error` straight to the prompter. The cause of the failure is lost, so the interface has nothing it can put into Chinese words. I'll have the read and write helpers fill an `io::FileError` stored on `ImportResult` and `ExportResult`. `result.error` takes that error's message, so the command line keeps its English text. To render the Chinese wording I'll reuse the existing `fileProblemText`/`cannotOpenText` helpers, moved from app into io so the exchange layer can call them. The alternative is to translate the English strings, which would be fragile. Cancelled imports stay silent, and other failures still show `result.error`.

The test should make a folder named `folder.xml`. Importing it must return `kExchangeCannotRead` and show exactly "无法打开文件“folder.xml”：这是一个文件夹，不是文件。". Importing it to a new project through `importToNewProject` must leave "is a directory" in `result.error` and set `fileFailure.problem` to Directory.